The `sepa-erstellen` and `drucken` commands both accept the same originator options: `--auftraggeber`, `--iban`, `--bic`, `--ausfuehrung`, `--pid` and `--purpose`. Both also load a transfer list the same way. Today each command parses those options on its own and repeats the loading steps, including how a bare purpose code such as "SALA" is expanded. The two can drift apart, and a fix made in one is easily missed in the other. Both commands should keep behaving exactly as they do now, with one shared definition of the originator options and the list loading.

Right now `befehlSepaErstellen` walks its arguments and handles six originator options inline. Five of them copy their value into an `AuftraggeberFelder` field: name, iban, bic, ausfuehrungsDatum and paymentInfoId. `--purpose` looks the text up with `VerwendungszweckAnzeige` and keeps the list entry when the result differs from `kKeinCode`, otherwise the text as typed. `befehlDrucken` carries the same branches, and its comment says outright that `--purpose` is taken as sepa-erstellen takes it. Both commands then call `ueberschriftenSetzen`, run `listeLaden` to collect hints, print each hint as "Hinweis: …" to the error stream, and merge the file's originator values with `auftraggeberErgaenzen`. The duplication is the problem, because the "same options for both commands" promise only holds as long as someone edits both places.

I'll move both pieces into a shared CLI header that both command files include. The first is a predicate that takes the argument, `hatWert`, the `wert` lambda and the originator struct, and returns whether it consumed the option. The second is a loader that does the headings, the hints on the error stream and the merge. A predicate fits the existing if/else chain better than a table or a separate pre-pass. Each command keeps its own options and their order, and unmatched arguments still fall through to the positional list argument and then to the "Unbekanntes oder unvollständiges Argument" error. Command-specific options stay where they are: `--ort` in drucken, and `-o`, `--arbeitsverzeichnis`, `--bic-ergaenzen` and the format option in sepa-erstellen. Because the predicate is tested after those, none of them is shadowed.

Two edge cases matter. An option given without a value must not be consumed, so the predicate has to check `hatWert` before calling `wert`, as the old branches did. Otherwise it would read past the end of the arguments or leave the argument unreported. Also, the loader needs the error stream so hint output keeps its exact wording.

Tests should check that each of the six options sets its field in both commands, that a bare code and free text both give the same `purposeText` as before, that a trailing option with no value still produces the error, and that hints still appear on the error stream.